If a host program converts from a thread-local object's destructor, and that object was constructed before the thread's first conversion, the conversion runs after the library's per-thread state has already been torn down. In that case it must still return exactly the normal response. Hosts should not need to care about thread-exit destruction order.

The conversion entry point keeps reusable state per thread, probably a thread_local buffer, so repeated conversions avoid reallocating. Thread-local objects are destroyed in reverse order of construction. A host object created before the first conversion on that thread therefore outlives our state. When its destructor calls respond, it touches storage whose destructor has already run, which risks undefined behaviour or a wrong answer. I probably need the per-thread state to record that it has been destroyed, and respond should then fall back to a fresh local buffer for that call. Rebuilding the thread_local instead would not work, because it cannot be reconstructed after destruction.

The test should reproduce this order exactly. A worker thread declares a thread_local LateConverter first, then runs conversions so that our state is constructed after it. At thread exit its destructor converts a short input, a long repeated fraction sum and a matrix. The results must match conversions done normally on the main thread, in count and content.